Wrapping a caught Python error in a new ValueError or TypeError, with the original error kept as its cause and its traceback intact, is written out by hand in more than one place. Chaining should come from one shared helper so every site behaves the same way.

Right now, the failure-printing path in print_failure and the InputFile constructor, where it handles a non-str path, each do the same four steps inline. Each one builds the new exception object, copies the caught error's traceback onto its value, sets that value as the new exception's cause with inc_ref (PyException_SetCause takes the reference), then calls PyErr_SetObject and throws error_already_set. The copies can drift apart, and a third site would mean a third copy. I'll declare a raise_from in this header next to raise_caught_exception, marked [[noreturn]] like it. It takes the exception type, a std::string message and the caught py::error_already_set, so the header needs <string> and a py alias.

Taking the error_already_set by const reference lets callers pass their catch variable directly. The surrounding conditions, such as matches(PyExc_Exception) and the PyUnicode_Check guard, stay with the callers. A test should check that the raised error has the expected type and message, that its __cause__ is the original error, and that the cause keeps its traceback.